The worker that runs plugin calls keeps its own copy of which exception codes count as hardware faults, separate from the shared table that gives those codes their text. The two lists can drift. Each call also marks itself busy and idle by hand: it stamps the start time and flips the activity flag in separate steps. I want the fault check to draw on the same shared codes as the exception text, and each change to the worker's activity to happen in one place, with its timing.

Right now IsHardwareFault switches on the Windows EXCEPTION_* macros directly: access violation, in-page error, illegal and privileged instruction, integer divide by zero and overflow, stack overflow, datatype misalignment and array bounds exceeded. The exception-text header probably defines its own named constants for these same codes. Keeping two spellings means a code added to or renamed in one list can be missed in the other. I'll include that header and switch on its status constants. The same nine cases return true and the default stays false. The constants must be usable as case labels, so the header needs them as compile-time values of a type that compares with DWORD. That needs a check.

In RunCalls the call sequence writes channel->startedAt with GetTickCount, then sets serialInCall, then does an InterlockedExchange of activity to worker::Calling. After the call it exchanges activity back to worker::Idle. I'll replace these writes with a Begin(worker::Calling) and End() pair, which probably stamp the start time and set the activity together, so the watcher never sees one without the other. The start time is then taken just after serialInCall is set, not before it. The watcher should tolerate that, but it is worth confirming. The lastReturnedAt and lastSerial writes stay where they are, before End, so a key arriving between calls is still put down to the right call.

Any other code that writes startedAt or activity directly should go through the same pair. Unused includes elsewhere can be dropped as they fall out. A test should feed each listed code to the fault check and confirm a software or C++ exception code returns false. It should also confirm a watcher sees Calling with a fresh start time during a call and Idle after.